The code that handles incoming device frames, the work scheduler and the firmware transfer each work out the current device's list position by hand, writing `DeviceCursor - 1` every time. The cursor is one-based and the list is zero-based, so each copy of that offset is a place where an off-by-one could slip in. The exchange state those places depend on should live behind one shared home with a single way to ask for the current position. The frame handler should read more plainly too, with no change in behaviour.

In the frame-handling file, `handleResponse` looks up the device being updated with `DeviceList.at(DeviceCursor - 1)`. It then checks that the record exists and that its id matches the sender, and drops the acknowledgement if either check fails. The scheduler's `inventoryRequest` and `updateRequest`, and the firmware's `markOutcome` and `markAcked`, use the same `DeviceCursor - 1` expression. The convention is one-based: the scheduler advances the cursor before it indexes the list. Every caller has to remember the minus one.

I'll route every lookup through a single `cursorPosition()` helper. It comes with the exchange state from "registry/exchange.h", which this file now includes. The helper must give exactly what `DeviceCursor - 1` gives today. That includes the case where the cursor is still zero: the helper should not quietly clamp it. The existing null check on the record then keeps protecting `handleResponse`. Whether `DeviceList.at` copes with that index still needs a look, and the new helper must not change the answer.

While I'm in `handleFrame`, I'll rename the `FrameBuffer` parameter to `buffer`. The worker thread no longer defines a global `FrameBuffer` in its own file, and the old parameter name shadowed that global name, which made the code confusing to read. I'll also pull the response call onto one line and add a short comment at the top of the file. Nothing about parsing changes: frames shorter than `Cpd::HeaderSize` are still dropped, and responses and errors are dispatched the same way. A test should send a firmware acknowledgement from the device at the cursor and check that it is accepted. It should also check that one from another sender is ignored.